When a macro reads a whole sheet after writing to it, the sheet is marked stale, and before every such read the whole sheet is scanned for formulas even when it holds none. Sheets with no formulas should skip this repeated scan, so that macros which repeatedly write and then read whole sheets stay fast.

Today a write marks the sheet stale through note_cells_changed. A read of the whole sheet then either recalculates it or, in the slow path, walks every cell of the CellMap looking for has_formula. On a sheet with no formulas, each write followed by a whole-sheet read redoes that full walk, so the cost grows with sheet size on every read. I want the Vm to remember the outcome: a pointer to the CellMap that was last found formula-free (formula_free_cells), together with formula_edit_count() at that moment (formula_free_edits). While both still match, the scan can be skipped. If the last pass found formulas in the sheet, which plan_holds_formulas will report, there is no need to scan at all, and we recalculate directly.

I key on the map's address and not the sheet name, because a sheet's map can be replaced. Address reuse is the edge case. A map that takes over another's storage counts as no edit, so the cache has to be reset at the start of each run, and I still need to find where that happens. A test should write and then read a formula-free sheet many times. It should then add a formula and check that the next read recalculates, and also check the same across two runs.